Keys typed just before a Ctrl+Z still act while kelvor runs on in the background after `bg`. They should wait until kelvor is back in the foreground. Separately, Ctrl+S can freeze the terminal, which stalls the whole loop, so even quit stops working.

Today key_waiting returns true as soon as g_code_count is above zero, before it calls sync_terminal. Codes decoded before a Ctrl+Z therefore get acted on even when kelvor is continued in the background and no longer owns the terminal. If I check sync_terminal first and only then look at the buffered codes, those keys stay queued until kelvor is in the foreground again. Dropping the queued keys would also stop them acting, but it loses input the user meant to give. restore_terminal currently only restores the saved modes when g_raw is set. I plan to restore whenever g_have_saved is true and we are in the foreground, so the tty gets its saved state back even when g_raw is clear.

The raw mode set in sync_terminal keeps IXON, so Ctrl+S stops output. The next frequency line written to the terminal then blocks, and with it the loop that would read q. Clearing IXON on c_iflag fixes this, and the test's keys_mode check should require that IXON is clear. A new pty case should type "+++", then Ctrl+Z, then continue with `bg`. While kelvor runs in the background there should be no new output, the wave should still arrive on the port, and kelvor should not end. After `fg`, q should still quit. The test helper needs a bg control byte for this, and it has to take the terminal back when the child stops, as a shell does.